The engine class that drives a search at 64-bit, 128-bit or arbitrary width reaches straight into the search object's raw state. It reads and writes the depth, unknowns, lower bounds, partial sum, head count, end bound and pair settings. It also does the undo and redo of unit fractions itself when it rewinds to a value, and when it exports or imports a state. Every caller has to know the search's internal layout and invariants. The search should own its state and expose a narrow set of operations, without any change in behaviour or in the performance of the 64-bit loop.

Today the engine treats each Recherche as a plain struct. `profondeur()` reads `i`. `finir()` writes `i = -1`. The sortie check and `valeur`, `borne_basse` and `premieres` index `x` and `minr` directly. The hot 64-bit loop assigns `borne_d` and `borne_v` before every step. `exporter` and `importer` each spell out the serialized layout: depth, then N, D, x[1..i] and minr[1..i]. `placer` does `moin` and `plu` in a loop to rewind to position d and swap in a smaller value. `un_pas` saves and restores `tetes` around an overflowing step and chooses between `suite` and `suite2` from `type`. The result is that the search's invariants (D is the product of x, N the matching sum) are maintained from outside the class too.

The cause is simply that the state is public, so every operation that touches it has grown up where it was needed. I want the search class to keep its fields private and offer what the engine actually uses. That means read access to depth, unknowns, minimums, numerator and denominator, plus operations to end, set the bound, configure pairs, step forward, rewind to (d, v), and export or import itself. `plu`, `moin`, `maxi` and `ajouter` stop being public. The `bornes` query, which fills a Bornes and touches nothing, becomes the way callers such as the sampler and the tests get bound information.

Each engine method then becomes a one-line delegation. `un_pas` calls `avancer`, which does the head-count restore itself, so the rule that an overflowing step leaves the heads as they were lives next to the counter. `placer` calls `ramener(d, v)`. I still widen v with `unitfrac::elargir<Int>` and take Int from `numerateur()`. The assert about depth and ordering should move into the search. `exporter` and `importer` delegate, so the serialized format stays defined in one place and must stay byte-for-byte the same. `recherche64()` goes, since it only gave the raw 64-bit state away.

One subtle spot is `courir_jusqua` after a step that had to widen. It used to capture `derniere_complete()` before `retrecir()` and write it back afterwards. If `charger` (used when narrowing) copies `derniere_complete` along with the rest of the state, the manual save and restore is redundant. I rely on that and note it in a comment, but I must make sure `charger` really copies it, or the flag is lost on narrowing. The 64-bit inner loop must stay as cheap as before. `borner` and `avancer` should be inline, so moving them into the class header is necessary.

Other code needs to follow. The sampler loses `maxi` and the search fields it read (`divis`, `qd`, `r1`) and should use `bornes` with the current prefix instead, stopping on `b.fin`. The tests that set `paires_actives` or `pas.methode`, or that compared x, N and D field by field, need `paires(...)`, `avancer` and a state comparison such as `meme_etat`. The Maxi test can compute N and D by hand and call `bornes` on a const search.

Tests should pin down that nothing observable moves. The trace test should check depth, prefix, N and D after every step of both types. The 263-step, 72-solution count for five unknowns of type two should still hold. The stop-after-any-solution test should show that the pair methods reach the same state. An export/import round trip at each width should restore an identical state. A `placer` followed by continuing should match an uninterrupted run. `feuilles()` should be unchanged across a widening step.